The SVG caption shows width and height exactly as the file spells them. An image declared as "200.0" or "2e2" wide therefore gets a different caption from one declared as "200". The caption should write the same size the same way however the source spells it, and it should keep any non-numeric value as written.

Today the code splits a four-part value, probably the viewBox, into pieces. When there are four pieces, it builds the caption by copying pieces[2] and pieces[3] verbatim around " × ", then appends " · SVG". Because of that, "200", "200.0" and "2e2" give three different captions for one size, and a small value such as "1e-05" appears in raw exponent form. I want each number normalised before it is printed. I will parse the piece with the existing decimalNumber helper, write it back through SVGPreview::shortestDecimal, and chop a trailing ".0" so that whole numbers read as plain integers.

If decimalNumber returns no value, the piece goes into the caption untouched, so nothing that fails to parse is lost or mangled. A small static helper keeps the caption line readable. A test should pin down that "200", "200.0" and "2e2" produce the same caption, that "0.5" and "1e-05" come out in whatever form shortestDecimal gives them, and that a non-numeric piece passes through exactly as written.